The sealing tests count rows table by table to check that a register survives intact, but their table list leaves out the newer tables jurnal, proprietati and corecturi. Data in those tables could go missing without any test noticing. The check should cover every table the register now has.

TabeleRegistru pairs each table name with a count(*) query. The integrity checks compare those counts before and after the register is sealed, unsealed or rewritten. The list stops at versiuni, so jurnal, proprietati and corecturi are never counted. I add those three entries so that a loss in any of them shows up as a count mismatch. Listing them one by one keeps the form the table already uses, so I don't switch to reading the table names from sqlite_master.

Two other places are affected by the longer list. First, the template register the tests build once per build tree can outlive a schema change. A template made under an older schema may lack the new tables, so I key its name to SchemaRegistru::VersiuneCurenta(). Second, opening a register in the clear probably brings an older schema up to date. ExpectIntreg should therefore count the rows before Registru::Deschide runs, not after. The tests should then pin equal counts across all of the listed tables, including the three new ones.